Toolkit controls cannot be worked from the keyboard. A focused control cannot act on key presses, Tab cannot treat a group of radio buttons as one stop, and controls do not show that they hold the focus. Keyboard users and assistive-technology users need arrow-key choice in radio groups, list navigation, and a visible focus mark.

Today the Control base only answers HasFocus by asking the host object for its FocusedPosition. Every place that needs the host reaches it through HostWindows().At(hostIndex).hostObject, and there is no per-control way to take a key. I'll give the base three things. The first is a virtual HandleKey taking a virtual key code, which returns false by default so the host keeps keys the control doesn't use. The second is a virtual FocusTarget that returns the control's own id, so a group member can redirect Tab, as RadioButton does to its checked member. The third is ShowsFocusMark, which is true only when the id is nonzero, the host is showing focus marks and its FocusedControl is this id.

A Host() accessor replaces the repeated lookup in Move and HasFocus, and it is needed for the new code. Hiding a control that holds the focus should also hand the focus back with FocusControl(0), so the focus never rests on something invisible. Tests should cover radio arrows wrapping around the ends, Tab entering a group at its checked button, unhandled keys reaching the host, and the focus being cleared on hide.